Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on details such as what a write that takes nothing means and what failure text comes back. The loopback HTTP answer keeps one of these copies. It should use the same shared behaviour as the rest, while still never raising SIGPIPE when the browser has already gone away.

Today the loopback answer has a private `write_all` that loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error or on a send that takes nothing. The generic fd writer now lives in the shared fd header. It takes a per-call "write once" callable returning either a byte count or an errno, plus a call name for the error. I can't use its plain `write_all(int, string_view)` form because that calls `::write`, and a closed socket would then raise SIGPIPE. So I pass a lambda around `::send` with `MSG_NOSIGNAL` and name the call "send". The local helper has to be renamed, to `send_all`. If it kept the name `write_all` inside this namespace, unqualified lookup would find it first and hide the shared overloads I want to call from inside it.

`send_all` keeps a bool result, because `answer` only uses it to skip the body when the head fails. The shared error is thrown away, as before. The retry on `EINTR` and the stop on a zero-byte send carry over from the shared loop. A test should check that a peer that closes early does not kill the process, and that a short send continues from where it stopped.